Loading a large SVG drawing takes much more memory and time than it should. Today the loader first builds a complete XML tree and only then creates the SVG elements from it, so the whole tree and the drawing are in memory together. On top of that, elements that repeat the same style and class text each parse and intern that text again. Large files should load with roughly the memory of their text plus the drawing itself, and without redoing work for repeated attribute text. The results must stay the same.

Right now, loading bytes means building a full TXmlNode tree and then walking it with TSVGDocumentReader::ReadTree. For a big file the tree is pure overhead. The XML side now gets a handler-based ReadFromBytes that builds no tree and recycles nodes for element starts. So LoadFromBytes can send the document reader's events straight from the XML reader. I also give it an optional owned string, so the bytes can be taken over rather than copied. ReadDocument stays for callers who already have a tree, and its comment has to say that LoadFromBytes no longer uses it. The handler's Restart happens when a document-type entity forces a second pass. It must reset the reader, and Started() lets me tell whether a document element has been seen. Items moves inline in the header because the reader calls it on a hot path.

ReadFromXML parses every "style" attribute into TDeclarations and interns it, and splits every "class" attribute before interning it. Drawings repeat these texts a great deal. I add two maps to TSVGReadContext, keyed by string_view, that point to the interned results. Each distinct text is then parsed once. The keys view the file's text, which the reader keeps alive for the whole read, so no copies are needed. In streaming mode the attribute strings must point into that source text and not into the recycled node. That needs checking before I rely on it.

In the element dispatch, anything inside a style element is now skipped before we look at the parent. A test should load a file that uses repeated style and class texts, plus a nested element inside a style element, and get the same computed values as the tree path.